Serializing QString and QStringList properties to JSON converts each string to a std::string in UTF-8 before escaping, which costs an allocation and a copy per text. Most of these texts are plain ASCII, so they should be written straight from their UTF-16 form. The JSON output must stay byte-for-byte identical.

Today XWriter reads a String property into FText and passes it to WriteString. WriteGenericStringList calls toStdString on every line. So every QString is transcoded to UTF-8 just so the escaper can scan it again. In the escape header I am declaring IsAscii, which checks that every UTF-16 unit is below 0x80, and WriteEscapedAscii. WriteEscapedAscii writes the units escaped exactly as WriteEscaped would write the same bytes, with room for kEscapedGrowth bytes per unit. For a pure-ASCII string each unit is one byte, so I can narrow the units in place. Non-ASCII text still goes through toStdString. That keeps the surrogate and multibyte escaping in one place instead of writing a second UTF-16 escaper.

Narrowing with the SIMD pack saturates, so callers must pass only text that passes IsAscii. I state this in the comment. DEL (0x7F) and control bytes need care. A test should compare WriteAsciiString against WriteString for strings of many lengths, with quote, backslash, newline, 0x1F and 0x7F placed at every position. This covers blocks and tails. The test should also check that IsAscii rejects é and U+0080.